The viewer can show the picture, take snapshots, keep a raw recording and serve a web stream. It cannot record a video of what is shown. Anyone who wants one has to screen-capture the window by hand. I want to record video from the command line as well as from inside the app. It should be possible to start recording with the first frame shown. It should be possible to choose the folder the files go into, with a sensible default under the user's videos folder. It should be possible to split long recordings into files of a bounded length. This matters for unattended and long-running sessions.

Today this file declares the viewer's command-line options, parses them into ViewerOptions and applies them to the MainWindow. There is nothing for video. The window is getting a VideoController, held as pVideo, and a PictureAreaGrab, held as pPictureGrab, which captures the picture area once a frame. So the command line needs a way to drive the new controller. Users who start the viewer from a script, with no one at the keyboard, should get a video without pressing the Record button or R.

I'm adding three options. One is a flag to start recording from the first frame shown. One is a directory option that takes DIR. One is a maximum length in minutes. The help text names the in-app ways to record (the button, the key R, SIGUSR2), so the flag reads as the command-line twin of those. The help text also states the default folder, framescope under the videos folder, but that default lives in the controller. Here I only pass a directory when one is given, and otherwise leave the controller alone.

Parsing follows the existing patterns. The directory goes through ReadText the same way the snapshot dir does, so an empty value should be refused just as it is there. The minutes option mirrors ReadReferenceFrames. It must be a whole number from 1 to MAX_VIDEO_MINUTES, which is 24 * 60 = 1440. Otherwise the error reads "--video-max-minutes takes a whole number from 1 to 1440, not '<text>'". When the option is absent, videoMaxMinutes stays 0, meaning one file per recording. Because 0 is rejected when given explicitly, the "no split" state is reachable only by leaving the option out. That is deliberate. Both readers go at the end of the && chain in ParseViewerOptions, so earlier errors still win. The start flag is read next to bStartAtOnce and bWaitForData.

ApplyVideoOptions sets the directory if given, always sets the max minutes (so 0 is passed when unset), and calls StartWithNextFrame when the flag is on. It runs in ApplyViewerOptions after ApplyKeepOptions and before the device is opened. The ordering matters: arming the start before any frame arrives is what makes "from the first frame shown" true. I still need to check that SetDirectory creates the directory lazily. The help text promises it is made if missing, and a failure there should surface in the UI, not at parse time.

Separately, the HttpController now takes window.pPictureGrab instead of the DisplayImage widget. The stream and the video then share one per-frame grab of the picture area, rather than each grabbing the widget on its own. The HttpController constructor has to accept that type. MainWindow must create pPictureGrab and pVideo before ApplyViewerOptions runs, because ApplyViewerOptions dereferences pVideo without a check.

Tests should pin down the following:
- Parsing of --video-max-minutes at 0, 1, 1440, 1441 and non-numeric input, with the exact error text.
- The default of 0 when the option is absent.
- A bare --video-start setting bVideoStart.
- An empty --video-dir being refused like the other directory options.
- Help output listing all three options.
- An error in an earlier option still being reported first.